The Ethernet transcript tests disagree about the progress spinner. The test of menu 9 builds spinner steps with its own private helper, assuming a freshly started program. The fault cases for menu 9 and the hidden 20–24 settings expect the runs' PASSED lines with no spinner steps at all. So the expectations do not match what the card prints. The spinner's phase carries over from every earlier step the program has made, and only runs that reach their transfer cycles move it. Every expected Ethernet transcript should include the real steps at the right phase.

Today this file has a local spinner_steps(from, count) that picks "|\b", "/\b", "-\b" and "\\\b" in turn, starting one past `from`. Only NineRunsTheEightSettingsWithTheirVerdictsInOneColumn uses it, with 5*i steps before run i and five steps per run. The other tests build PASSED lines from the bare label. NineUnderEachFault has a `passed` lambda that returns kEthLabels[run] + "PASSED\n", and its iptables-absent case uses the shared kEthernetPassed, which the shared header describes as having the spinner's steps left out. HiddenTwentyToTwentyFourRunTheirFourSettings does the same for its internal runs. These expectations probably only worked because spinner characters were stripped somewhere before comparing. The shared header is also dropping its without_spinner helper, so that route is going away.

The underlying fact is that the spinner is one counter for the whole program. Each transfer cycle advances it by one step. A run that fails at its link wait never reaches its cycles, so it adds nothing. The phase at any point therefore depends on how many steps came before it. A helper that assumes a fresh start at run 0 cannot serve the fault cases, where passing and failing runs interleave. It also cannot serve the sequence and soak tests, where later passes begin at a shifted phase.

So I am replacing the local helper with the shared ones: spinner(done, count), eth_run_passed(run, done), eth_loopback_passed(done) and kEthCycles. Their indexing, kSteps[(done + i) % 4] for i from 1 to count, matches the old (from + i + 1) % 4 for i from 0. The expected text in the all-pass test therefore stays the same, now written as eth_loopback_passed(0). I prefer passing an explicit `done` over a stateful generator, because each case should state where the spinner stands. In the eth-no-cable case of NineUnderEachFault, runs 0 and 1 pass at 0 and 5, runs 2 and 3 fail and add nothing, and runs 4 and 5 pass at 10 and 15. I am changing the lambda to take that count and listing the numbers literally. The iptables-absent case, where all eight runs pass despite the missing binary, becomes eth_loopback_passed(0). In the hidden 20–24 test I keep a running `done` that grows by kEthCycles only after an internal run, since external runs fail without a cable.

The edge cases are the failing runs and the start of the program. I need to check that nothing on the path before menu 9 steps the spinner, or `done` would not begin at 0 in these tests. The serial test does step it, fifteen times per pass, but it is not part of menu 9 alone. The all-failed strings for eth-no-ip, link-down, phy-reset-stuck and arp-refused contain no passes, so they should need no spinner text. I will confirm they never reach a transfer cycle.

Other users must move as well: the sequence transcripts, which used a fixed healthy-pass string repeated, and the soak comparison, which assumed identical passes. Both need per-pass text built from a running count. What the tests should pin down is the exact phase after mixed pass/fail runs, and that a failed run leaves the phase untouched.